Loading an agreement contract answer with many contracts into the contract table is slow, and the operation form next to it seems to flicker. Every choosable contract is handed to the form in turn, and the form fully refills itself for each one even though only the last one stays on screen. Each row also redoes the same text conversions and date checks. Filling the table should be fast, and the form must end exactly as it does today, including cells that only some contracts fill (SZ settlement amount, original pledge code, settled maturity amount).

Right now fillTable walks the records, and isContractShown calls todayNumber() again for every contract. Each choosable contract goes to addRow, and the form gets it through setContract, probably because addRow puts a radio button on the row. Each setContract looks up the contract and refills the whole form. For an answer with many contracts, that is many full refills of which only the last is seen. addRow also converts account id, account name and market with XP::sToQs on every row, although a CRowTexts cache is already passed in.

I don't want to change when contracts are handed over, because the table and the form would then have to agree on which contract counts as the selected one. I'll bracket the loop instead: the form's new beginContractFill and endContractFill let it note the keys and lay out once at the end. The form side has to replay the last contract that fills each partly filled cell before the shown one, so the result matches filling contract by contract. On the table side I hold the form in a QPointer, because it might be destroyed during the fill. A qScopeGuard makes sure endContractFill runs on every way out of fillTable. The begin/end calls nest, so an outer fill is not broken by an inner one.

I'll split isContractShown into a wrapper and isContractShownOn(contract, today), and compute today once per fill. That is cheaper, and it also keeps one fill from sorting contracts against two dates if it runs across midnight. The public isContractShown keeps its meaning. In addRow I'll use texts(column, value) for the three text columns, with a static empty string for when there is no account.

The key test compares a form filled contract by contract with one filled between begin and end. It should run over every order of a mix of SZ/SH contracts in different states, with a key that does not exist appended last in some rounds, and cover each agreement operation type. It should check every line edit's text and the final contractKey. Existing table tests should still pass unchanged, since rows and choosability are unaffected.